An input is opened again by name on every pass of a run. If that name is swapped in between for another file, a link, or a pipe that no one writes, the later pass reads something else or hangs. A name reread within one run must still be the file first read, or be refused at once with a clear reason.

Today RunFiles::NoteRead(name) looks up the file's identity itself, following links, and records it under read_ keyed by identity. Nothing remembers what a given name denoted the first time, so a later open of the same name cannot be compared with it. The reader opens with fopen and then asks for the identity again, which leaves a gap between what was opened and what was recorded. I'll add a NoteRead overload that takes the identity the caller already holds from the opened handle, and keep a name→identity map, firstRead_, filled with try_emplace so the first entry wins. IsFileFirstRead answers true for an unknown name or a matching identity. Empty or null names are ignored when noting.

The old NoteRead(name) now forwards to the new overload, so both paths fill both maps. TextFile::OpenForRead has to open first, check IsFileFirstRead on the opened identity, and refuse with a new refusal code and message. The config check should record the identity it inspected. A test should swap the input for a link and for a fifo between two opens in one run, expect refusal without blocking, and expect an untouched file to reopen.